A formula that chains many range operators, such as SUM(A1:A2:A3:…) with thousands of links, takes time that grows far faster than its length, both to parse and to gather its precedents. Long chains should cost time in proportion to their length and still give the right result.

Two places look quadratic in the chain length. In the parser, RowsReference, AreaOnSheet and Word each run forward over every area or word character, colons included. So "A1:A2:A3:…" is swallowed as one run, and probably only the first reference is kept before the cursor backs up. Each link then rescans the rest of the chain. I will stop the scan before a second ':', because a reference holds at most one. Then the rest is read a reference and an operator at a time. In CollectPrecedents, every ':' node walks its whole subtree, and in a nested chain the subtrees overlap.

Children come before their parents among the nodes. So I walk from the last node down with a covered flag. The outermost range operator takes the box over everything beneath it, inner ones are skipped, and each node is visited once. An inner box lies inside the outer box, so no precedent is lost. I will also guard against an arg index past the end. The test builds a 3000-link chain over A1..A6 inside SUM and expects 21. This pins both correctness and that the chain is handled without trouble.